When a count in an interactive prompt is larger than its fixed integer field, the prompt prints asterisks instead of the number. For example, SELSUR's surface-numbers range shows stars once there are more surfaces than fit in three columns. Prompts should always show the real value, and output for values that already fit should not change.

SELSUR builds its prompt from the Fortran-style format "(/,' SURFACE NUMBERS (',I1,' T0',I3,'):')" and passes 0 and nsurf. Under strict Fortran rules, an I3 field cannot hold a value of four or more digits, so a large nsurf prints as a row of stars. The user is then asked to pick from a range they cannot read. The throw for nsurf < 1 leaves only positive values to consider, and the I1 field always holds 0, so the only field that can overflow is nsurf in I3.

I could widen the descriptor to something like I8, but that would pad every prompt and change transcripts that are correct today. Instead I'll construct the Format with recio::widen_ints. I expect this lets an integer grow past its field only when it overflows and keeps the normal padding otherwise. The same option goes on other prompts and echoes with narrow integer fields, such as those in getpos, gettle, setup0 to setup2 and getvar. A test should check that nsurf = 5 still gives "  5" and that nsurf = 1000 prints 1000 in full.